On Linux, an operator who is not in the serial device group sees an empty port list. Pressing Connect then shows only "Connot open selected COM, try again". Nothing says the ports exist but were left out for lack of permission, or which group to join. Other connect failures, such as a port held by another program or a port that rejects the line settings, give the same box with no reason either. Whoever started the panel should read the reason on the console, while the operator's boxes stay as they are. Denied ports should be named once each, with the group to join.

Today the scan's probe answers only yes or no, so a port this user may not open is dropped exactly like one another program holds. `FillPortList` takes a plain vector of `PortInfo`, so the dialog never learns that anything was skipped. `ConnectUnit` shows an error box for a failed configuration step, if that step has a message, and then the generic "cannot open" box. It never says which port was tried or why it failed. On a fresh Linux install, where the user is not yet in a group such as `dialout`, the panel looks as if no device is plugged in.

The fix starts at the scan. Its result becomes a `PortScan` that carries the listed ports and, separately, the ports denied for permission, each with the group that owns the device. The probe returns an `OpenError`, so busy and permission-denied are told apart, and a held port is still neither listed nor reported. On Windows the scan keeps its current behaviour and simply returns an empty denied list. `FillPortList` takes the whole scan and writes one console line naming the denied ports and the group to join, with the `usermod` command to run and a reminder to log in again. If no group is known, the line asks the administrator for access instead. If several groups own the ports, they are joined with "or".

I am putting this on the console through `ReportToConsole`, not in a new box. The operator's boxes and the panel's look are already pinned by `ConnectFailureTest`, and the box text should not change. Adding the group advice there would mean a box on every dropdown opening. The console is where the script-socket messages already go, so the person who started the panel finds everything in one place.

The port list is rescanned each time the dropdown opens, so the same denied port must not be announced again and again. The dialog keeps a set of paths already told and drops those from each scan before building the line. A port that becomes denied later, such as a newly plugged `/dev/ttyACM0` owned by `uucp`, still gets its own line. Once permission is granted, the scan lists the port normally.

For a failed connect, a configuration-step failure reports "<port> cannot be set to the unit's line format", whether reading or writing settings or timeouts failed. A failure to open reports the port's own detail, probably from `LastOpenDetail`: "no port is named" when the box is empty or cleared, and "<path>: held by another program" when the port is busy. Failures after the port opens (start refused, unanswered, or answered with a number) are about the unit, and their boxes already say enough, so they expect no console line.

In this test file, `ConnectFailure` gains a `console` field, and the parameterised test compares it to `ConsoleLines()` for every case. A new `PortList` test should start with no openable ports and two ports denied to `dialout`. It opens the dropdown twice, adds a `uucp` port, opens it again, then clicks Connect. It should pin the empty list, the single "cannot open" box, and exactly three console lines in order: the first two ports together on one line, the `uucp` port alone on its own line, then "no port is named". The fixture needs a `denied` list that feeds its fake scan. The script-socket test's expected console output also needs a look, since that output now includes a control-socket line.